Today a session can only send cookies from the process-wide store or from one fixed Cookie line. I want a session to be able to take its cookies from a Netscape cookies.txt instead. Each request should then get only the cookies whose domain, path, scheme and expiry fit it, as a browser would send them. This should also hold across redirects, and the process-wide store should stay untouched.

Right now SessionSettings has agent, proxy, cancel and maxBodyBytes. The header comment says cookies come only from the process-wide store in curl_cookie_store.h. When cookies are on, the transfer attaches the shared cookie store to libcurl and enables the engine with an empty cookie file. A caller holding a cookies.txt has two poor options today. It can flatten the file into one Cookie line, which ignores domain, path, secure flags and expiry. Or it can load the file into the global store, which leaks the cookies into other sessions. I'll add a cookieJar string to SessionSettings, to be given as a file's contents. I'll update the header comment so it names both cookie sources.

The session passes the jar through to TransferSettings. On the first hop, the transfer creates its own cookie share and feeds the file into libcurl line by line, trimming CR. Later hops reuse that share, so redirect cookies land in the jar. An empty jar, or the no-cookies flag, keeps today's behaviour. The callers that build sessions and requests need to pass the field along. Tests should pin down the following:
- An expired cookie is never sent.
- A secure cookie is sent only over https.
- Path and subdomain matching work.
- A Set-Cookie on a redirect reaches the next hop.
- The process-wide store stays unchanged.